The shell's public options expose two settings for how often the interface reloads after its window's web process ends. Nothing outside the GTK backend probably needs to tune them, and they clutter the shell's public header. The reload policy should be fixed inside the backend, with the same behaviour as today: three reloads within sixty seconds, and one more end in that span shows a message and quits.

Right now `ShellOptions` carries `web_process_reloads` (default 3) and `web_process_window` (default 60 seconds), and the header includes `<chrono>` only for them. In the backend, `Shell::Impl` holds a `std::optional<WebProcessEnds>` that `Shell::build` fills with `emplace` from those options. `on_web_process_terminated` then reaches it through `->` and calls `reload_after_end(WebProcessEnds::Clock::now())`. Before `build` runs, the optional is empty, so the handler relies on ordering to be valid. I want the policy to be a plain `WebProcessEnds` member built in place as `{3, std::chrono::seconds(60)}`. The explanatory comment moves beside it, the `emplace` goes away, and the handler uses `.`. With those values the behaviour stays the same as the old defaults, and the member always exists.

In the header I remove the two fields and the `<chrono>` include. I still need to check that the backend file gets `<chrono>` some other way; `WebProcessEnds::Clock` probably pulls it in, but I should confirm that rather than assume it. Any caller or test that sets `web_process_reloads` or `web_process_window` will stop compiling, so I have to search for those names and change each use. A test that relied on small limits to drive the shell should move to testing `WebProcessEnds` directly. That test should pin down that three ends within sixty seconds each reload and a fourth in the same span does not. It should also check that ends spaced further apart than sixty seconds keep reloading.